A neighbour search over the cached star positions is slower than it needs to be. Every scan of the in-memory rows calls the visitor for every row, loading a whole row each time, even though most rows fail the neighbour match's quick test on galactic x straight away. A search with a modest largest distance still pays for touching the entire catalogue. Neighbour searches should skip rows that lie far outside the search's reach in x without reading them in full. The results must be exactly what they are today, in the same order.

Today ScanStarPositions, once the rows are kept for the current database generation, loops over every kept StarPosition and calls visit on each one. For a neighbour query, MatchNeighbour then rejects most of them by comparing |point.x − centre.x| against maxDistance times the axis margin. So the cost is a full sweep over the 72-byte rows even when only a thin slab in x can match. I want the scan to test x from a dense array first, 8 bytes per row, and visit only the rows that can pass.

I could teach the scan about NeighbourQuery directly, but that ties the position cache to one caller. Instead I'll add an optional bounds argument, [lowX, highX], defaulting to null, with a documented promise that visit would pass over every row outside it anyway. KeepStarPositions builds a parallel xs array after it fits the rows. A row with no placed point gets NaN, and NaN fails both comparisons, so such rows are left out. Since row.placed is the only test, whether that matches the quick test's pointComputed condition still needs a look. If malloc of xs fails, or there are no bounds, the scan falls back to the plain full loop. I keep arrival order so the rankings see rows in the same sequence. FreeKeptPositions must free xs too. I allocate at least one element so a zero-count catalogue does not hand malloc a size of zero.

On the neighbour side, the bounds have to be at least as wide as what the quick test lets through. So kAxisMargin moves out of MatchNeighbour to header scope, and the bounds are centre.x ± maxDistance·kAxisMargin plus a relative slack, so that the rounding of the subtraction cannot drop a row the quick test would keep. If the reach or the centre is not finite, or the reach is negative, I return false and scan unbounded. The same applies if the widened bounds overflow. Both ScanNeighbours and CollectNeighbours pass the bounds.

Tests should check that bounded and unbounded scans give identical matches and order, including rows right at the reach edge and rows without a point. They should also cover an infinite maxDistance and the fallback when xs is missing.